The DvMuxer output-type test builds its dvfiles::Options cases with bare positional values like {2, true, true, ...}. Readers cannot tell which boolean is ntsc and which is wide, and reordering the struct could silently swap them. The cases should be readable and robust against field reordering.

The table in TheOutputTypeDescribesTheFramesItDelivers fills each dvfiles::Options positionally: an integer type, two adjacent bools, and an audio string such as "48k16", "32k12" or "none". Two neighbouring bools are exactly where aggregate initialisation goes wrong unnoticed. The 525/60 case sets both to true, and nothing in the line says which is ntsc and which is wide. If Options ever gains or reorders a member, these lines probably still compile and quietly test something else. Designated initialisers (.type, .ntsc, .wide, .audio) name every field at the point of use and fail to compile if the member order changes.

Designators must follow declaration order, so I keep type, ntsc, wide, audio in that order, which assumes the struct declares them that way. That needs a check, along with confirming the build uses C++20 or an extension that accepts designators. The values stay identical, so the test's expectations should not move, and no new test is needed.